Game-family behaviour is decided by scattered comparisons of the family number against named constants, often in pairs ("1" and "?"). This makes it hard to see which families share a trait, and hard to add a family. Each rule should instead ask whether the game's family has that trait, so rules stay consistent across files.

Right now PlacesOverLoneCard reads p[P::Family] and returns false unless it equals family::kExchangeOne or family::kExchangeQuestion. It then requires a tableau pile, a next card, and exactly one card whose rank differs from TableauBaseRank for that pile. ExchangeWithSource in another file repeats the same two-family check, and the two must agree: one decides where the card is drawn, the other performs the swap. I want both to ask FamilyOf(p).exchangesMisplacedCard. The trait is set once per family record, so the two checks cannot drift apart. The same move replaces the other family checks elsewhere, such as eddySound, doubledFoundations and heartsCouple.

Only the family test changes. The tableau, next-card, count and base-rank conditions stay exactly as they are. I also reword the comment so it names the trait rather than the family numbers. The record for families "1" and "?" must set the flag, and no other family should have it. A test should check that in those two families a card lands over a lone off-base card, and that in other families it goes below.